The rule-options parser carries its own copy of the Unicode white-space table, along with its own loop that splits text into words. Other code that needs to split user text at Unicode blanks, with the same handling of invalid UTF-8, would have to copy that logic again. Move the splitting into the shared text utilities so every caller splits words the same way. Parsing behaviour must stay exactly as it is.

Right now `rule_options_parse` walks the text with `decode_utf8`. A private `is_white_space` table marks the blanks, and a lambda closes each word and looks it up with `rule_option_lookup`. An undecodable byte advances by one and never counts as a blank, so it stays part of a word. Empty words are skipped because the lambda checks `word_end > word_start`. I could make the local helper public, but the loop itself is the part that would get duplicated. So I am moving both into the shared UTF-8 utilities as `is_unicode_white_space` and `split_unicode_words`, which returns string_views into the input. The parser then becomes a loop that sets the flag for each word.

The new splitter has to keep the old semantics. That means no empty words, so leading, trailing or repeated blanks produce nothing. A trailing word is still emitted, and stray or truncated bytes belong to words. U+200B and U+FEFF are not blanks. Tests should cover empty input, input that is only blanks, multibyte blanks such as U+3000, U+0085, U+2028 and U+202F, and the VT/FF controls. They should also check that U+200B and U+FEFF stay inside words and that a lone 0x80 byte becomes a word of its own. The text header needs the `<vector>` and `<string_view>` declarations. The options file probably needs its include list checked as well.